Two problems on the boss side. When the mission states cannot be saved, the failure only goes to stderr, so a player running the game normally never learns their progress wasn't kept. Also, a map with neither a monster file nor a boss file silently ends up with no enemies. Both should be told to the player the way other save and file problems are.

Today writeMissionStates prints "velk: cannot save …" with fprintf to stderr when writeSavedFileAtomic fails, then returns false. The player record's writer no longer reports that way. Its header now says a failure is told through tellSaveFailure, and the old saveFailed flag is going away. So the mission-state writer should pass the same "cannot save" path-and-reason text to tellSaveFailure, so both kinds of save failure reach the player alike. That needs the save alert header. I'm also adding the cp949 header.

CBoss::load currently folds a missing g_field and any non-Loaded result from loadBossFile into one early return of 0. A boss is only asked for when the map has no monsters. So a Missing boss file means the map has no enemies at all, and that deserves a reportBadFile on bossFileName(mapNumber). I split the checks: return early without g_field, keep the result, report only on Missing, then still return 0 for any non-Loaded result. Other failure results are left to whatever loadBossFile already reports, to avoid double messages. A test should check that a map with neither file gets the report, and that a failed mission-state write goes through the alert rather than stderr.